In the browser build, the page writes the converted image back to the user's file itself. It re-applies the brand block, reads the file back to check it, tries to restore it on a mismatch, and reports failures under its own codes and texts. That duplicates the engine's writing rules in a second place with a second set of messages. The engine should do every write, either into the granted file in place or into a new copy that is then offered as a download. The page should only offer that download and report when it cannot.

Today `imageConverted` calls `pageDeliver` after the engine has converted the in-memory image at `path`. The page then does the delivery and returns a failure code. `deliveryFailure` maps six codes to texts: not-allowed, changed, write, put-back, damaged and download. Five of those describe the page writing into the user's file and checking it afterwards. That logic duplicates what the engine already does for files. It is probably also why the page tables carry the brand slot's offset and size. Its messages differ from the engine's, and they are tested in a different place.

I want the engine to decide where the write goes, so I am adding a `pageConvertedCopyPath` hook. The page answers "" for a file the user granted, which the engine then writes in place. Otherwise it answers the path of a new file for the converted copy. `TForm1::convertedCopyPath` turns "" into `std::nullopt`, and that matches the window interface's new virtual default for the desktop windows. The engine writes that copy by its rules for a new file and leaves the original image untouched. `pageDeliver` is then left with one job: offering the copy as a download. So `deliveryFailure` keeps only "download" and still throws `logic_error` for anything else.

The error now names the file by the part of `path` after the last '/', because that is the name the user sees the download under. If `path` has no '/', `rfind` returns npos and npos + 1 wraps to 0, so the whole path is used. A missing '\n' still leaves the reason empty. For a granted file, `pageDeliver` should return "" without doing anything, because the engine has already written it. The page script still needs that change, as does the removal of the slot from the tables.

Several other places have to change with this. The window view interface gets the new hook. The model's brand action has to write into the named copy. WriteFailed and the read-back texts go away, while WriteNotAllowed and ChangedSinceOpened take the engine's shared words. Tests should pin down the following:
- A view that names a copy gets exactly one hand-on of the converted bytes at the copy's path.
- The image keeps its original bytes.
- The boxes come in the order confirm, converted, inform.
- When the copy cannot be created, the engine's "Cannot create file" error appears, with nothing handed on, no success message and no file left at the copy path.